A bookmarks database can have a damaged byte in the index that lists the bookmarks by folder while the file still passes the check done at open: SQLite's quick check succeeds and every record reads. Listing a folder then stops at the damaged entry, so every bookmark after it vanishes from view, and so does every bookmark added later. Nobody is told, and nothing recovers it. The store should find this at open and repair it in place, so every bookmark is listed again, nothing is announced as lost, and a later full integrity check reports ok.

At open, the check runs `readEveryRecord` on each table: a `SELECT *` that decodes every column of every row, so a record whose header lies fails and the file is set aside. That reads the tables only. An index entry whose key is wrong passes it. It also passes the quick check, which looks at page structure, not at whether an index holds the same keys as its table. In the damage I want to cover, the type byte of the folder number in one entry of `bookmarkParentIndex` is changed from 8 (the integer 0) to a text type. Text sorts after every number, so a scan of folder 0 through the index meets a key greater than 0 at that entry and stops. Every entry behind it is hidden, including those for bookmarks added afterwards, which go later in the index.

Setting the file aside would be the wrong answer here. The table is intact and the index can be derived from it completely. A rescue would announce a loss that did not happen and copy rows for no gain. The right outcome is to build the index again from its table, in place and without a notice, and then carry on with the same file. A full `PRAGMA integrity_check` at every open would catch this, but it walks every index against every row and probably costs too much on a large history.

The table pass already reads every row, so I would do the comparison there. With a `stale` out-parameter, `readEveryRecord` also selects the rowid, feeds each row into a running sum of what each index of the table should hold, and at the end compares that with the same sum read through the index itself. If they differ, the table's name goes into the list, and the opener rebuilds those indexes. The rebuild probably only needs REINDEX on that table. The helpers this needs, `isDamage` and the quoting of names, move to a shared place so the index code can use them; `quoted` becomes `quotedName`. I still need to look at how the open path consumes `stale` and orders the rebuild relative to the other checks.

I also have to be careful with the edge cases. The sum is compared only when the read reached `SQLITE_DONE`. If the read fails with damage partway through, the table is handled by set-aside as before, and a half-finished sum must not also report the index as stale. Reads that are not damage, such as a busy disk or out of memory, must not count either way.

The existing test now has cases that end differently, so I rename it to `DamageUnderAnIntactSchemaIsFoundAtOpen` and give each case a `setAside` flag. The damage callback also takes the index's root page, read from `sqlite_master` before closing. The new case finds the index leaf (type byte 0x0a). It takes the ninth cell pointer, which is the eighth bookmark's entry after the reserved row's, and asserts that the first serial type there is 8 before writing 0x7f over it.

For the mended case, the test should pin down several things. All 50 bookmarks are listed after open. Adding one makes the count 51, which proves later additions are not hidden. No notice is announced. `PRAGMA integrity_check` returns exactly "ok". The two existing cases keep their expectations: fewer than 50 rows carried, exactly one announcement, and the set-aside file byte-identical to the damaged one.